The developer tools each check their command line by hand, and they do it inconsistently. Some only count arguments, some reject a first argument that begins with '-', and one parses an optional count with no check at all. Every tool should handle its arguments the same way and print its usage line when they are wrong.

Right now make_bench_archive's main only checks that argc equals 2. If it doesn't, it prints "usage: make_bench_archive FOLDER" to stderr and returns 2; otherwise it uses argv[1] as the root folder. Its siblings differ. make_bench_jww and bench_read_jww also reject an argument starting with '-'. check_real_formatting takes an optional count and never validates it. So the same mistake gets different treatment depending on which tool you run. I'd rather give all of them one shared helper, ToolArguments, than repeat the argc test in every file. It takes argc, argv, the usage text, and the minimum and maximum positional count, and returns the positionals as strings.

In this file it's called with 1 and 1, and root comes from args[0]. The same conversion applies to the other tools. Where a C API needs a char pointer, those call sites use .c_str(). How the helper exits, and how it treats arguments that begin with '-', still needs a look. Tests should pin down too few and too many arguments, the usage text, and the exit status.